When a module file fails to load or save, the message line gives only a generic reason, such as "CAN'T OPEN FILE" or "CAN'T SAVE FILE". Users should be told the actual cause when they can act on it: permission denied, a read-only file system, or a full disk.

Today read_regular_file maps any stat failure to kNotFound, and any fopen failure to kCannotOpen. write_temporary maps a failed mkstemp to kCannotCreate and just breaks out of the write loop when write returns zero or less. The errno that says why is thrown away. I'll add codes for no permission, a read-only directory and a full disk, each with short texts in file_refusal. I'll also add an errno_refusal helper that takes the errno plus the operation's fallback code, rather than repeating a switch at every call site. ENOENT and ENOTDIR turn kCannotOpen into kNotFound but keep other fallbacks, so a save into a missing directory still says "CAN'T SAVE FILE". EDQUOT counts as disk full. A write that returns zero is treated as ENOSPC, and I record the first failure's errno for later use.

The kNotFound text becomes "FILE NOT FOUND", so the existing expectation changes. Tests should map each errno and fallback pair to its message. They should also check that a path through a regular file reads as not found. Every code's message should fit 16 characters with no lower case.